The terminal's input drops much of what an xterm-type host expects. Modified special keys such as Ctrl+Up or Shift+F5 arrive without their modifiers. Alt with a letter never reaches the host. The numeric keypad cannot switch to application mode when the host asks for it. The title the host sets through escape sequences goes nowhere. What is wanted: keys carry their modifiers, Alt+text reaches an xterm host, and the keypad follows the host's mode. The host's title should appear as the tab's tooltip and in the status bar. It should also become the window caption when the user turns on that setting.

Today OnAppKey maps a Qt key event to a virtual key and, for a special key, calls CurrentPanel->SendKey(key.Vk). That call passes only the key code, so the panel's old KeySequence lookup could only consider cursor-key mode and never the modifiers. Plain text goes out through ToBytes of the event text, and only when Alt is not held, so Alt+b is lost. Keypad keys take the same route as other special keys. A host that sends ESC = therefore gets nothing different from one that does not. Nothing in the main form reacts when the host sets a title.

The panel side now has the encoding: SendKey takes a TKeyModifiers, KeyBytes returns what would be sent, and TypedBytes encodes text with an Alt flag. The main form's job is to feed these correctly. For special keys I pass key.Modifiers() into SendKey. For text I stop filtering out Alt here and ask TypedBytes. When it returns an empty string, the keystroke is not the host's, so I return false and leave it to the window. This keeps the rule "Alt+text only in the xterm type" in one place, in the encoder, instead of duplicating a terminal-type check in the form.

The keypad needs care. If I always treat keypad keys as special keys, numeric mode would break because digits would stop typing. So before the shortcut-override branch I clear key.Vk for a keypad key when the target is not the terminal, or when KeyBytes for that key with no modifiers is empty. In both cases the event falls through to the text path and types its digit. The check must come before the shortcut-override decision so that the decision sees the adjusted key.

For the title, the panel notices a change in ScreenChanged and calls HostTitleChanged on the owner. I set the tooltip on the panel's own tab, found through SheetOfPanel, even when that tab is not current. I refresh the status bar only when the panel is the current one. ShowHostTitle elides the title into StatusPanel1 to fit its contents width and puts the full text in the label's tooltip only when elision cut it. It runs from ActivateTab and from CloseTab's last-tab branch, where there is no panel and the label clears. The caption is touched only when the ShowHostTitle setting is on and the title is non-empty, or when a host title was previously placed there. The HostTitleInCaption flag records that, so turning the setting off restores "Korvane - " plus the connection name. Otherwise the caption that PanelConnected set is left alone. I also need the QLabel include.

Tests should check the exact bytes cat -v echoes back. Ctrl+Up should give ^[[1;5A, Shift+F5 ^[[15;2~, and Alt+b ^[b. Keypad 5 in application mode should give ^[Ou, and é from a text-only event should go out as UTF-8. Pastes, mouse and focus reports belong to the same test. A second test should set a UTF-8 title through OSC 0. The tab tooltip and the status bar should then show it while the caption stays "Korvane - titled", and the caption should change only after ShowHostTitle is enabled and bar settings are applied.